F1 help in the scheme dialogs is inconsistent. The Manage Schemes dialog handles F1 its own way, its style pages and the Save As dialog don't answer it at all, and Help opens topics differently. F1 should show each control's What's-This text. A control without context help should show the active page's topic, or the dialog's own.

Today StylesDlg::OnHelpInfo carries its own rules. It returns true for anything that isn't a window context and false when there is no item rectangle. It also returns false when helpId is nonzero, leaving the popup to the context-help routine. Only a control without help falls through to OnHelp. OnHelp picks the active page's helpTopic or FORMATTING_OPTIONS_TOPIC and opens it through Ui::HelpDisplay::openPage. The pages and SchemeSaveAsDlg have no handling of their own. Copying these rules into each class would let them drift apart, so I'll route all three through one shared answerHelpInfo with a variant. StylesDlg and the pages use popup-first, falling back to their topic. Save As always gives the popup, because it has no topic.

Controls that several pages share need each page's own text, which the page's helpContextBase provides. Topics open through showHelpTopic. The test for the Classes tab should therefore expect helpTopicPage of the path, not the raw path. Each dialog also builds its template once and exposes it through dialogTemplate(), probably so other code can reach the template.